When the decode tool runs with --stats, it reports audio speed and what the decoder did with each frame source. It says nothing about what happened on each receiver channel between finding a sync and handing over a frame. With noisy recordings you cannot tell how many captures were lost to parity breaks or bad CRC, or whether every sync was accounted for. The --stats output should give a per-channel receiver breakdown in which the outcomes add up to the syncs found. A test on noisy generated traffic should check that this accounting holds.

At present printStats writes the audio timing line ("times real time") and the decoder's per-source count table to stderr. The receiver already keeps a ReceiverCounts per channel that I can read through pipeline.receiver().counts(c). It holds syncsFound, framesDelivered, parityBreaks, badCrc, lengthLimitCloses, bufferOverruns and capturesOpen. None of it reaches the user. I want one line per channel, up to kReceiverChannels, labelled with the same left/right/network names the tool already uses for sources. The invariant is syncs = delivered + parity breaks + bad CRC + length-limit closes + overruns + open. Counting a capture that is still open as its own outcome keeps the sum exact at end of input, with no need to force-close captures first.

I print the raw counters rather than an already-summed loss figure. That way a broken invariant shows up instead of hiding inside a derived number. The line format has to stay stable, because the test parses it with a regular expression.

For the test I want real noise, not the clean off-air recordings the existing test uses. varnesk-gen can produce random traffic with --random 60, --ebn0 12 and --seed 5 into a QTemporaryDir. With a fixed seed the test is repeatable. Then varnesk-decode runs with --frames and --stats.

For each receiver line the test checks several things. The syncs figure must equal the sum of the six outcome fields. Delivered must be above 40, so both channels really carry traffic. Across channels, delivered must equal the number of printed frame lines on stdout. That ties the counter to what the tool actually emits, though it assumes --frames prints exactly one line per delivered frame, which I should confirm. The test also expects exactly two receiver lines, since a WAV decode should only report left and right. That depends on kReceiverChannels being 2, which I need to check against how the network/RAW source is handled.

Parity breaks plus bad CRC must be above zero, so the noise actually exercises the loss paths. Otherwise the accounting check would be trivial. Whether 12 dB really yields losses with seed 5 still needs a run to confirm. Finally, the existing "times real time" and "decoder left: frames" lines must still appear, so the new output doesn't displace them.